Defined names go stale when a workbook is edited. When rows or columns are inserted, copied or deleted on a sheet, the cell formulas shift but named ranges keep pointing at the old addresses. When a sheet is copied, the formulas on the copy are arranged against the wrong source sheet whenever the copy is placed before the original. Names that refer to other sheets can also get the wrong sheet. Editing should keep named ranges and copied-sheet formulas pointing at the same cells they pointed at before.

Today TWorkbook::SheetInfo is a const helper. It fills only InsSheet and FormulaSheet. InsertAndCopyRowsAndCols and DeleteRowsAndCols walk FSheets and arrange each sheet's formulas, but they never touch the globals section. The defined names there are never moved. In InsertSheets, each copy is arranged with FormulaSheet set to CopyFrom as given. Once the copies are inserted at InsertBefore and CopyFrom is not less than InsertBefore, the source has moved right by SheetCount, so the index points at the wrong sheet.

The globals side is taking over the name work. Names are becoming typed TNameRecord objects. TNameRecordList gains ArrangeInsertRowsAndCols and an InsertSheets that copies sheet-level and sheet-referring names itself. TWorkbookGlobals is getting InsertAndCopyRowsAndCols and DeleteRowsAndCols, plus GetSheetLookup and SetSheetLookup over the link table. Arranging a 3D or external reference needs to map between EXTERNSHEET indices and sheet positions. So SheetInfo has to carry GetSheet and SetSheet from FGlobals. That means it stops being const, because SetSheetLookup is non-const and may add a reference entry.

In the workbook I adjust the copy source the same way the globals code does: CopyFrom if it is before InsertBefore, otherwise CopyFrom + SheetCount. I also hand ArrangeCopySheet the name list through info.Names, so the copied sheet's formulas can resolve sheet-local names. After the per-sheet loops I call FGlobals.InsertAndCopyRowsAndCols and FGlobals.DeleteRowsAndCols with SheetInfo(SheetNo, SheetNo). Doing it once from the workbook is simpler than having each sheet reach into the globals. It also keeps the names from being shifted more than once. I still need to check that the FGlobals.InsertSheets call happens before this loop, so the link table already knows the new sheets.

Tests should cover several cases. A workbook name over a range below an inserted row should move down. Deleting rows under a name should shrink or invalidate it. Copying a sheet to a position before the original should give the copy formulas that refer to the copy, not a neighbour. Copying after the original should be checked too, and so should a cross-sheet reference inside a name after sheets are inserted in front of its target.